Code that runs inside a run has no way to tell which run it belongs to. Pending files written during a run, for example, probably need a tag that tells one run's leftovers from another's. Wanted: a number for the current run on the calling thread, new for each run in the process, and 0 when the thread has no run.

Today `RunFrame` keeps only the `TaskUi` in a thread_local `current_ui`. It saves the outer pointer in `outer_` and restores it in the destructor, so `StopAskedOnThisThread` works with nested frames. Nothing names a run itself. The UI pointer is not usable as an identity: one UI can host several runs in a row, and an address can be reused after an object is destroyed. So I add a process-wide `std::atomic<unsigned long>` counter that starts at 1, leaving 0 free to mean "no run". Each frame takes the next value into a thread_local `current_number`, and a public function returns it.

Nesting follows the same pattern as `outer_`. The frame records the number it replaces in a new `outer_number_` member, and the destructor puts it back. After an inner run ends, the outer run's number is current again. The counter must be atomic because frames open on many threads at once. The header gains the declaration and the member. The file-system code that now includes run_frame.h probably uses the number to tell its pending files apart, and that use still needs a look.

Tests should check that a bare thread reports 0, that two successive frames get different non-zero numbers, that a nested frame restores the outer number on exit, and that frames on concurrent threads never share a number.